Parts of the code base are not in the layout the project's formatter produces. Line wraps, include order and aligned columns vary from file to file. The source should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In this file, `rectangle` builds its style sheet by wrapping the `.arg(...)` call onto a continuation line. The `values` table in the `frmstatus` constructor has its first row padded differently from the second row, so the entries do not line up in columns. Neither is what the formatter gives under the current line-length limit, which looks wider than the wraps were made for. It is the same drift as elsewhere: hand-placed includes such as `ui/controls.h` out of alphabetical order, constructors joined or split by hand, and macro backslashes misaligned.

I mean to rerun the formatter over the whole tree rather than fix single spots. That way every file ends in the one canonical form at once. Only whitespace and include order move. Strings, colours and the twip offsets in the table stay exactly as they are. No new behaviour needs a test. The existing tests should still build and pass, and a formatter dry run should then report nothing.